Saved SVG pictures of the world show up larger than they should in browsers and other viewers. A picture rendered at a given scale ought to display at exactly its pixel size: the world's width and height times the scale. Today the size in the file does not match that, so saved SVGs look inconsistent next to the BMP and PNG exports of the same view.

RenderSvg draws the world through a QSvgGenerator into a byte buffer and returns those bytes unchanged. As far as I can tell, the generator writes the root element's width and height in millimetres, worked out from its resolution. Renderers convert those millimetres at 96 dpi, so the picture is shown larger than it really is. I could try tuning the generator's resolution so the millimetres come out right, but that depends on rounding and on how each viewer converts units. It is more reliable to rewrite the two attributes in pixels after generation, since every renderer reads "px" the same way.

So I take the finished bytes, find the first "<svg" and the '>' that closes that tag, and run regex replacements for width="…" and height="…" only inside that tag. That way nested elements with their own width attributes are left alone. If either marker is missing, I return the bytes untouched. The sizes are w.WorldWidth * scale and w.WorldHeight * scale, the same values the generator was given. The viewBox stays as it is, so the drawing scales into the new box. A test should save an SVG at some scale and check that the root tag's width and height read exactly "Npx" with the expected numbers.